Commands that print a task's status show it as plain text. The status's variant name (for example "Running" or "Stashed") should come out in a chosen color when color output is enabled, and stay plain otherwise. That way statuses look like the rest of the styled output.

Today the output-style helpers cover plain text through `style_text` and numbers through `styled_number_text`. Nothing styles a `kelvo_lib::TaskStatus` directly, so each caller would have to pull out the name and pass it to `style_text` itself. I'll add a small helper that takes an `OutputStyle`, a `TaskStatus` and a `Color`, and returns `style_text(style, status.name(), color)`. It reuses the existing enable/disable and palette logic instead of duplicating it. The header then needs to include `task/task_status.hpp`.

The test should pin down two things. A nested status such as `Locked{TaskStatus{}}` renders as its outer variant name, "Locked", and not the inner one; with `kNever` the name comes out uncolored. The default status renders as "Stashed". With `kDark` and yellow it is wrapped as `\x1b[38;5;3m…\x1b[0m`. I'll fold these checks into the existing numbers-and-cells test and rename it, since that test already clears NO_COLOR.